When I run `gaugehost serve` in a development loop and a gauge build fails, the page keeps showing the last good panel and gives no sign that anything broke. The errors stay in the terminal. I want `serve` to accept a text file, such as one scripts/dev writes, and have the page show that file's text for as long as the file holds anything.

Today the serve command's option table offers `--scenario`, `--listen`, `--whole-frames` and a few others, and ReadServeOptions copies them into ServeOptions. Nothing lets the page carry outside text. The server already watches the gauge folder and pushes values JSON to the page, so the plan is to ride on that path rather than add a new one. I will add a `--notice FILE` text option and have ReadServeOptions read it into `o.notice`, with empty meaning none. The server watches the file's folder, not the file itself, so a file written anew and moved over it is still seen. It reads the file with a bound and hands the text to LivePanel::Notice, which puts it in the values JSON.

The edge cases are a missing or empty file, which means no notice. Bytes that are not UTF-8 must not break the JSON dump, so they are replaced. A file over the limit shows a message in place of its text. The test should write, rename over, oversize and then empty the file, and check the notice after each step.